Comparing a listing with an earlier one that was saved with different name filters (hidden entries, skip or include patterns, match case) reports folder size changes that come only from the filters. Small shrinks also show as "-0". Folder totals should not be compared in that case, the line under the title should say so, and signs should follow the kilobytes shown.

Most of this work is outside this header. The comparison needs to check whether the earlier listing's filter choices match the current ones, and the size difference needs one signing rule shared by the Change column and the summary line. In this file, `ListingOptions` only carries the choices and the `compare` pointer that the comparison reads. Every other member already has an explicit default, and `choices` uses an empty brace initializer. `compare` is the only one left bare. A `std::shared_ptr` starts empty either way, so giving it `{}` changes no behaviour. It makes the struct read uniformly, and it probably quiets missing-initializer warnings in the tests, which build options member by member. I then realign the trailing comments so they line up again. I am not turning `compare` into anything richer, because "none: a plain listing" is still the meaning I want.

The rest still needs doing. Folder sizes are compared only when include, skip, matchCase and hidden agree. The summary line gains a limit note when they do not and sizes are listed. A difference shrinking by less than half a kilobyte is signed "+0". Tests should pin the whole compared listing: removed entries in their places, the Change column, the summary line with "+0 KB", and `optionsFrom` parsing "nohidden", "skip=" and "sort=".